Several test fixtures start the panel model with a data folder holding the shipped SCMP.DEL, and each one copies that table by hand. One test file already has a local helper for this. Every suite should set up that folder the same way, in one shared place, so the fixtures stay consistent and short.

The RunControl fixture's SetUp writes SCMP.DEL into the TempDir by reading it from SourceDataDir(). It then calls StartUp with dir.path().string() + "/". The StartUp, Paths and TraceOpen tests repeat the same two steps. A file-local DataDirWithShippedTable in another test file already does this, but it defaults to a "data" subfolder. I'll move that helper into the shared test utilities. Its name parameter defaults to empty, which means the TempDir itself, so these fixtures keep using the folder they used before. The local copy goes away, and TraceFolder passes "data" explicitly.

The trailing slash needs care. For an empty name the folder string must be empty and not "/". Otherwise the file would be written as "/SCMP.DEL", so I build the "name/" prefix only when name is non-empty. create_directories on dir.path() / "" should be harmless for an existing directory. The returned path must end in "/", because StartUp expects that. The existing fixtures, which still have to pass StartUp, cover both the empty-name and "data" cases.